The render_view tool only paints the 3D view, so the status bar area below it comes out blank or stale in every PNG. That makes the snapshots useless for checking the HUD, and they look nothing like a real game screen. The status bar should be drawn into every frame, including tours and --all-levels, and show the level being rendered. It should default to a new game's values. Users also need a --status SCORE,LIVES,HEALTH,AMMO,KEYS,TREASURE,FACE option to set those values for HUD screenshots.

Today set_scene takes only the Options. It copies the weapon, the attack frame and the hidden-weapon flag into game_state and frame_inputs, opens doors and places the pushwall, then returns. The caller renders with render_at and writes the PNG. Nothing ever touches the status bar, so whatever sits in that part of the frame buffer ends up in the image. The fix is to fill in the game_state fields the status bar reads and then have it paint itself before each frame is saved.

Options gets a seven-int status array with new-game defaults: score 0, lives 3, health 100, ammo 8, keys 0, treasure 0, face 0. --status parses seven comma-separated integers with sscanf and calls usage() if fewer than seven are read, the same way --push is handled. I'm keeping a flat array rather than seven named fields because the flag is positional and this keeps parsing to one call. The header comment and the usage() text both gain the new option.

The level the bar shows has to be the one actually rendered. With --all-levels that is the loop variable, not o.level, so set_scene takes a level parameter and writes game_state.level. Both call sites pass their own value: the loop passes level and the single-level path passes o.level. The tour path runs after set_scene has already been called, so its frames probably reuse the same game_state. I need to check whether tour redraws the bar or whether one draw survives the whole tour, because render_at might overwrite it.

For ammo I set ammo, fuel and rockets all to the same value. The bar probably shows the counter that matches the current weapon, and a single user-facing number is simpler than three flags. The face comes from play.face_frame in the play state, so I include world/play_state.h. I'm not sure whether status_bar_draw also looks at some animation timer for the face; that still needs a look in hud/status_bar.h.

The values are cast straight to uint16_t or uint32_t. Negative numbers or a health over 100 will wrap or overflow the digit fields rather than being rejected. That is acceptable for a debug tool, but I should check that status_bar_draw clamps its digit count, or that a large score doesn't write past its field. A face index beyond the available frames is the same risk; I need to see whether the face lookup is bounds-checked.

status_bar_draw is called at the end of set_scene, after the doors and pushwall are set up. That only works if render_at leaves the status bar region alone and the bar shares the frame buffer that save_frame writes. I should verify both; otherwise the call belongs just before save_frame. A test should render one level twice: once with defaults, checking the bar pixels are no longer blank, and once with a distinct --status tuple, checking the digits change. It should also run --all-levels to confirm each image shows its own level number, and check that a malformed --status with only six values exits with code 2.